When a page has no rule and contains a lazy image (one using "original", "real_src" or "data-original"), the written article should give the image exactly one src that loads: the real picture. Today the article writer can add a second src taken from "original", or cut the src that comes before "real_src".

writeOpenTag copies each attribute of the tag. When the image finder has produced a source, it replaces the value of "src" with that source. Every other attribute that has a value is copied unchanged. An attribute with no value is written as its bare name. That means the lazy attribute the finder read the source from is still on the tag. The article writer then treats "original" and "real_src" its own way. It makes a second src out of "original", and it trims the src that sits in front of "real_src", so the image ends up broken.

I plan to drop any non-src attribute whose trimmed value equals the finder's source. I prefer this to listing lazy attribute names, because it covers "original", "real_src", "data-original" and whatever else the finder learns, with no second list to keep in step. The comparison only applies when the source is not empty. Valueless attributes still print as a bare name, and the src attribute keeps its own branch. I need to check whether the source holds the raw value or the resolved one. It is probably the raw value, since it is compared with the attribute text.

A test should cover all three lazy forms and expect one absolute src, with alt kept.